Option 0x808 balloons are supposed to close on their own after the five seconds promised to the user. Today they can vanish early, and the test does not catch this because it accepts 4900 ms. The balloon should never close before the full time-out, and the test should hold it to that.

The test starts its QElapsedTimer only after ShowOne returns. So any time spent building and showing the balloon is left out of the measurement. It then waits a fixed 4500 ms, checks that the balloon still exists, and accepts a close at anything from 4900 ms up. That slack hides a real flaw. In CBalloonHelp, timer_ uses the default coarse timer type, which may fire up to 5% early, so a 5000 ms balloon can close at about 4750 ms. The fix in the widget is to set timer_ to Qt::PreciseTimer.

In the test, I start the clock before ShowOne so that the measured span covers the whole life of the balloon. I subtract the time already elapsed from the 4500 ms wait, so the "still open" check lands at 4.5 s of real time rather than later. I then require t.elapsed() to be at least 5000. That asserts the promise exactly, and the 1500 ms qWaitFor window still allows it to close late.